When a device's hardware-ID list comes back with no bytes at all, the vendor/product/device lookup should report no match. Today it still parses the whole buffer, so it can report IDs that belong to another device, for example one read just before. Empty lists should be handled like other malformed lists: nothing is parsed beyond what was actually returned. The tests should prove this against leftover data from a preceding matching device.

In KvTarlokWinGetActualVidPidDid the parse length is chosen by a condition. If `returned` is above zero and at most kHardwareIdSize, it is used as is. Otherwise the full kHardwareIdSize is used. That fallback makes sense for a list that overflows, but it also catches `returned == 0`. So an empty result makes the function NUL-terminate at kHardwareIdSize and run the "USB\\Vid_%4x&Pid_%4x&Rev_%4x" and "USB\\VID_…" patterns over whatever the buffer already holds. If that storage keeps contents between calls, which seems likely, the function can return the IDs of the previously read device. The fix is to drop the `returned > 0` part and only clamp at the top: `returned <= kHardwareIdSize ? returned : kHardwareIdSize`. Zero then gives a size of 0, `ids[0]` becomes the terminator, and neither pattern matches. The overflow case keeps its clamp, and so do the existing NoTerminator and Empty rows.

The current "Empty" row passes two NUL bytes, so `returned` is nonzero and it never reaches this path. I am adding a "NoBytesAtAll" row with an empty string, expecting result 0 and -1 for vid, pid and did. On its own that row could pass by luck, so each parameterized case first adds and reads a foreign member whose raw list is a full match, REV_0007. The test asserts that this read returns 1 with did 7. Any case that reads past the returned bytes would then pick up those leftovers and fail its expectations.